The tray icon always looks the same, so a user cannot tell at a glance how the last backup went. The tray should carry a mark showing the outcome of the most recent backup. The menu and packaged icons keep showing the plain program drawing.

Today `app::ProgramIcon()` takes no arguments and draws one picture. The test `ThemeIcon.At32PixelsIsTheProgramsOwnDrawing` compares its 32-pixel rendering with the packaged `icons/32x32/kelmora-backup.png`, requiring a mean difference below 3.0. To let the tray show the last backup's result, I am giving `ProgramIcon` a `BackupState` parameter and overlaying a mark for the states that need one. I am not adding a separate tray-only function next to an unchanged `ProgramIcon`, because that would mean two drawing paths that could drift apart.

The menu still needs the bare drawing. I am treating `BackupState::Waiting` as the state with no mark, and I will check that the menu's call site passes it. The test then asks for `Waiting` explicitly and still has to match the packaged PNG, which pins down that this state adds nothing. Every other caller of `ProgramIcon` probably needs updating to pass a state.